URL-encoding long text is slower than it needs to be. The encoder appends to the output string one character at a time, or in three-byte pieces for escaped bytes. Encoding should append in larger batches while producing exactly the same output, because this path handles whole strings of user text.

Today `appendUrlEncoded` loops over the input. It does `out += c` for each unreserved character and `out.append(encoded, 3)` for every escaped byte. So a long string costs one append call per input byte, each with its own size and capacity check. I could reserve `out` up front. But the worst case is three output bytes per input byte, so reserving that much would often over-allocate threefold. Mostly-plain text would also still pay for the per-character appends.

Instead I encode into a fixed local buffer of 192 chars and append it to `out` in chunks. Before handling each input character, I flush if `size > sizeof buffer - 3`. That leaves room for a full three-byte escape, so an escape is never split and the buffer never overruns. After the loop I append whatever remains, which also covers empty input as an append of zero bytes. The encoding rules and the `Hex` table stay the same. Tests should compare output against the expected encoding for the empty string, for strings shorter than the buffer, and for inputs long enough to flush several times, with escaped multibyte sequences falling right at the flush boundary.